On Windows, opening a com port with an empty name should fail the same way it does on other platforms: "Unable to open com port (Error: 2)", with the port left closed. Today the Windows backend does not behave this way. The shared failing-open tests should pass on Windows too, so the suite can run there.

The Win32 backend constructor passes DevicePath(in_port) straight to CreateFileA with share mode 0 and OPEN_EXISTING. DevicePath probably prefixes the name with the device namespace prefix "\\.\". For an empty name that leaves only the prefix, which names the device namespace itself rather than a port. So CreateFileA probably does not report ERROR_FILE_NOT_FOUND, and the shared test case expecting error 2 fails. I could special-case the empty string inside DevicePath. That would still hand CreateFileA a path whose result I can't predict. It is clearer to reject an empty name at the top of the constructor by throwing EComPort with OpenFailed and ERROR_FILE_NOT_FOUND. This matches what the other platform already reports. Since the throw happens before m_handle is set, no handle is left open.

The test table keeps the empty case for every platform. On Windows it adds COM99, expecting error 2, and a path under a nonexistent directory, expecting error 3. It keeps the Unix-only tty paths under #else. The header-file test suite also has to build on Windows. That means guarding the sys/resource.h include and the test that relies on a file size limit to fail a save part-way, because Windows has no such limit.